Rewriting a file through a temporary file beside it is not reliable when more than one run works in the same folder. Two runs can settle on the same temporary name, one can truncate or delete the other's half-written file, and a failed rewrite can remove a file it never created. A rewrite should either fully replace the target or leave everything as it was, even with concurrent runs.

Today RewriteFile asks TemporaryNameFor for a name that no file holds yet, by checking PathExists on successive candidates. It then opens that name with TOpenMode::kCreate, writes, flushes, and closes the stream before calling ReplaceFile. This has three gaps. The check and the create are separate steps, so another run can take the same name in between, and kCreate truncates whatever is already there. The lock is released before the rename, so a run that clears leftovers could take the temporary file away in that window. The catch block deletes temp no matter what, which can remove another run's file when our own create failed.

I want the name to be claimed atomically. The new kCreateNew mode opens with O_EXCL, and CreateUnsharedFile steps through the candidate names produced by a generator, starting with the base name and then appending a number. It reports the name it actually obtained through temp. The stream stays open and locked until ReplaceFile has run, so the rename happens while we still hold the file. The catch block deletes only when temp has been set, meaning we own the file. I still need to confirm that the data reaches disk before the rename now that the explicit Flush is gone. Either the helper or ReplaceFile has to do that.

Tests should pin down several cases. A leftover file with the base name is skipped and left untouched. A failure before creation deletes nothing. A failure after creation leaves no temporary file and the target unchanged.